The sources are formatted inconsistently. Trailing comments sometimes sit three spaces after the code instead of one. Constructors, calls and expressions are wrapped well short of the line width the project now uses. Reformat everything to one style so that reviews show only real changes, not whitespace noise.

In this form file the only drift from the agreed style is two trailing comments. One follows the addWidget call for edtFilter in the TfrmKibitz constructor, and one follows the assignment to m_closing in ClosePanel. Each is separated from its code by three spaces where the formatter wants one. The other sources touched at the same time show the bigger part of the job: with a wider column limit, constructor initialisers move onto the signature line, and split string and ternary expressions join into single lines. This file has no wrapped constructs, so here it comes down to the comment spacing.

I rerun the formatter over the whole tree rather than fixing comments by hand. That way the config stays the one source of truth and no hand-made exception creeps back. Nothing about behaviour may change: the comment text, the layout setup and the m_closing guard stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass as before, which shows the changes are whitespace only.